Reading a run of stored values as doubles is slower than it should be for half-precision parts and for the narrow integer part types. The half-precision path decodes the bit fields in 64-bit lanes. Narrow integers are converted straight to double, which on lower SIMD levels probably expands to several instructions. I want both paths cheaper on every instruction-set level. The results must stay bit-for-bit identical to the scalar conversions, including NaN quieting, subnormals, signed zeros and infinities, because callers compare vectorised output against the scalar path.

Today `run_values` handles `float16_t` by widening the packed 16-bit patterns into `RunWords`, the 64-bit word vector of `lane_vector<kRunLanes>`. It then builds binary64 fields directly. Normals get the exponent rebiased by 1008 and the fraction shifted by 42. Specials get the all-ones exponent, with bit 51 set explicitly when the fraction is non-zero so a NaN comes out quiet. Subnormals are made with the 2^52 magic-number trick times 2^-24. All the masks, shifts, compares and selects run on 64-bit integers. Other part types go through one `__builtin_convertvector` to `RunValues`.

The cost comes from that lane width. 64-bit integer compares and shifts are wider work per element, and on older levels some of them are probably missing or emulated. The 16→64 widening of the packed patterns is also more than a single instruction. For int8, int16 and their unsigned forms, a direct convert to double is likely lowered into a chain of steps, when a 32-bit widening followed by the native int32→double conversion would do.

The plan is to do the half decode in 32-bit lanes and produce a binary32 value. For a normal, that means rebiasing by 112 with the fraction shifted by 13. For a special, the exponent is 0x7F800000 with the fraction shifted by 13. For a subnormal, I OR the fraction into 0x4B000000, subtract 2^23, and scale by 2^-24, all in floats. Every half subnormal becomes a normal float, so this is exact. Then one `__builtin_convertvector` from `RunFloats` to `RunValues` finishes the job. That float→double step quiets a signalling NaN, just as the scalar conversion to double does, so I no longer need to set the quiet bit by hand. I prefer this to keeping the 64-bit construction with narrower helpers. The float stage matches the scalar path's own route, half→float→double, so agreement comes from construction rather than from duplicated bit tricks. For narrow integers, I first widen to `run_part_vector<int32_t>::type`, because every 8- and 16-bit value, signed or unsigned, fits exactly in int32. Types of 4 bytes or more keep the single direct conversion.

Edge cases to check by reasoning first. A zero, of either sign, has a zero fraction, so `tiny` is +0 and the OR with the sign gives ±0. Infinity has a zero fraction, so the special pattern is exactly ±inf with no stray quiet bit. The largest subnormal fraction, 0x3FF, plus 2^23 is still exactly representable. NaN payloads come through shifted by 13 in the float and then by 29 more when widened. That should equal what the scalar half→float→double path produces. The masks from the vector compares are all-ones or all-zero per 32-bit lane, so the three-way select stays sound.

I need to define 32-bit word and float vector types of `kRunLanes` lanes and replace `RunWords` with them. Before dropping `RunWords`, I have to check whether anything else in the file still uses it. I also need to confirm that `run_part_vector<int32_t>` is instantiated for this lane count.

A test should compare, bit for bit, the vector result against the scalar conversion for all 65536 half patterns. That covers signalling and quiet NaNs, both infinities, both zeros, every subnormal and the normal range. For int8, uint8, int16 and uint16 it should check the extremes and zero against the scalar double conversion. Ideally both sets run on every instruction-set level the build dispatches to.